The screenshot tests that open a menu from the main window's menu bar each repeat the same steps. Two tests do it now: one for the Tools menu on a saved week and one for the Viewer submenu with both programs installed. Each finds the menu by its title, activates it as a click would, and waits for it to appear. The copies invite drift, and further menu screenshots will need the same steps again. Opening a menu bar menu by its title should be a single shared step in the fixture, and both tests should keep checking exactly what they check today.

Both tools-menu tests in WindowScreenshotTest carry the same block. Each gets the menu bar through Face(w).MenuBarWidget() and loops over its actions looking for the text "&Tools". Each then calls setActiveAction and asserts, with QTest::qWaitFor and a 2000 ms limit, that the menu became visible. The loop does not stop at the first match, so if titles repeat it keeps the last one. That difference hardly matters, because menu titles are unique here. The fixture already holds small shared helpers like Picture and ClickGridCell, so a fixture member that opens a menu by its title fits there.

I want one call that either returns the opened menu's action or fails clearly. If the helper returns the QAction on success and nullptr on failure, each test can keep a single ASSERT_NE on the result. That covers both "no such title" and "it did not open within 2000 ms". I could have put the gtest assertions inside the helper, but ASSERT_* in a function that returns a value does not compile cleanly in gtest, and a fatal failure inside a helper does not end the calling test. Returning null keeps the abort at the test, where it belongs. The cost is that the two failure causes now share one message. That seems acceptable for a screenshot fixture.

The helper returns at the first matching title instead of the last, which is fine while titles stay unique. It calls a->menu() inside the wait predicate. For a menu bar action that has no menu this would crash rather than return null, so the comment should say the helper is for titles that carry a menu. The wait lambda should capture the action by value, since it is only a pointer. The helper also needs QMenuBar and QTest available where it is defined; the tests used them already, so they are probably included.

Nothing else in the tests should change. The Tools test still checks the viewer caption and the enabled state after opening. The Viewer submenu test still searches tools->menu() for "&Viewer". Both tests should pass exactly as before. Any later test that opens a different menu, such as File, can use the same helper.